On the main menu, the ahnentafel (L), descendants (D), tree (T), names (N) and word search (W) choices do nothing. Their handlers are null. Users need these choices to run the real reports now that they exist. The anCestors (C) and Group sheets (G) choices can stay unwired for now.

Today kChoices in the menu table has null handlers for C, L, D, G, T, N and W. Every one of them is still flagged true, true, like the working P entry with PrintStrings. So picking L, D, T, N or W reaches a placeholder and no report runs. The report code now lives under kinward/reports. DescendantReport, for one, takes the KinwardState and asks its own questions, just like the other handlers in the table. The fix is to include the five report headers and put Ahnentafel, DescendantReport, TreeChart, NameLists and WordSearch in place of the nullptrs.

I keep the keys and both flags as they are, so menu layout and gating don't change. C and G stay null with their comments, because no report exists for them yet. The report-level tests drive each function directly. A menu test should probably check that each of these keys dispatches to its report, and that C and G still do nothing.